Recorded tool transcripts used by the tests cannot carry a note on where they came from. Each should be able to start with '#' comment lines saying that, and fake tools replaying a transcript must print only the tool's output, never those notes.

Today FakeTools::Transcript reads the whole file under TranscriptFolder() and hands it back unchanged. So any comment at the top of a committed transcript would be replayed as if the tool printed it, and that would break the interpreters that parse the output. I want to strip a leading block of lines that start with '#'. I'll count those lines up to and including their newline. If the last header line has no newline, it runs to the end of the text. I also add TranscriptHeader so a test can read or check the notes on where a transcript came from. Only leading lines count. A '#' later in the body is real output and stays.

Some callers bypass Transcript. The drive discovery test, for one, has a script cat the transcript file straight from the folder, which would print the header too. So that test needs to write the stripped text to files in the fake tool's folder and cat those instead. I should look for any other direct reads as well. A test should pin down three things: that a transcript with a header comes back without it, that a file with no header is unchanged, and that the header text matches exactly.